When a device's cloud file disappears, for example because its share is unmounted or the file was moved, the device should treat this as an outage. It must not quietly create a fresh, empty cloud at that path. Feeds the user adds while the file is missing must stay in the local list. The log must say that the cloud file is not there, naming its path. When the file comes back, those feeds must be written into the shared record. Silently starting a new cloud would split the devices' histories.

The cross-process feed list tests already cover empty lists and ordinary syncing through a cloud SQLite file. No test covers a cloud file that this device has used before and that is now missing. I suspect the current open path creates the database when it doesn't find one. That would hide an unmounted share behind a brand-new empty cloud, and the real record would later diverge from it. The open logic, and whatever remembers that this device has used the file, still need a look in the other files. The likely fix is that a device which has synced before refuses to create the file, logs "the cloud file <path> is not there", and keeps working locally.

For the test I need a realistic way to make the file vanish. Deleting it would lose the data. So I'll write a small helper, moveCloud, that renames the database together with its -wal and -shm companions into another folder. Moving all three matters: if a stray -wal were left behind or recreated, reopening could corrupt or confuse the record. The helper first removes anything at the target, and it also serves to move the files back.

The test adds feed one and checks that it was stored. It then moves the cloud away and adds feed two. It expects the local list to be one and two, no file at the original path, and the message in the log. Finally it moves the file back and runs a sync with a clock offset, so the sync counts as later. It expects the stored record to hold both feeds.